Run warnings today are flat sentences. The results summary cannot tell which method raised a warning or at what depth, so it cannot lay warnings out by method and depth. Each warning should carry its method and, where it has one, its depth. The console summary should still read as a full sentence.

Right now record_warnings pushes plain strings into result.warnings. One string says the load-transfer method did not run. The others say the settlement solver did not converge, one per non-converged segment, with the depth only printed into the text via decimals(s.depth, 2). RunResult::warnings is becoming a vector of RunWarning, so these pushes must build structured entries instead. I tag both with result.load_transfer_method, because the curves and the solution both belong to that method. The not-run warning gets no depth (std::nullopt). The non-convergence warning keeps the segment's depth as a real number. Its sentence still spells out the depth, so the text reads the same wherever only the text is shown.

The other code needs to follow. print_run_summary now formats each warning through warning_sentence, which probably joins the method, depth and unit into the line. The GUI parses the engine's console lines back into method, depth and text. A test should check two things. First, a run whose load-transfer method does not run yields one warning with that method and no depth. Second, each non-converged segment yields a warning whose depth equals s.depth.